The view-model tests wait for an async scan, clean, load, add or shred inside small void helpers that assert internally. When such a wait times out, the failure only leaves the helper, and the test keeps going against a view model that never finished. That produces confusing follow-on failures instead of one clear stop. Each view-model test file also carries its own copy of the same scanned-item builder and its own recorder of toasts and sounds, each in a slightly different shape. I want a timed-out wait to stop the test at the call site, and I want these fakes shared across the view-model tests.

In the smart-scan view-model tests, `scan` and `clean` are void functions that call `ASSERT_TRUE(QTest::qWaitFor(...))`. A fatal gtest assertion only returns from the function it is in. If the scan never completes, `scan` returns early and the test body carries straight on to `toggleCategoryAll`, `performSafeClean` and the expectations on `categoryResults()`, all against a half-finished view model. Some later `ASSERT_EQ` on sizes probably catches it in the end, but the report points at the wrong line. The uninstaller's `load`/`waitForUninstall` and the shredder's `add`/`runToEnd` have the same shape.

I'm not going to reach for `HasFatalFailure()` checks after every call or wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Both are easy to forget and noisy to read. Instead, each helper returns the `qWaitFor` result as a `[[nodiscard]] bool`, and every call site becomes `ASSERT_TRUE(scan(vm))` or `ASSERT_TRUE(clean(vm, mode))`. The `[[nodiscard]]` makes the compiler flag any call that ignores the result. A short comment over the helpers says they only report whether the view model got there, and the test is the one that asserts. The timeouts stay as they are: 5000 ms here and in the uninstaller, and 10000 ms for the shredder run.

The second problem is duplication. This file has its own `item(path, size, category, selected)` wrapping the long `ScannedItem` constructor. The developer-cleaner and uninstaller tests have near-identical copies. The recorders also disagree: here toasts are flat "title | message" strings with a parallel `toastSuccess` list, in the shredder they are "title|message|success" strings, and elsewhere they are tuples or a small struct. I'll move these into shared test support. A `testenv::scanned` builder goes in a records header, and `testenv::NoticeRecorder` holds the toast list and the sounds list and hands out `toastSink()` and `soundSink()` callables that match the view models' `showToast` and `playSound` hooks. Each file's local `Recorder` then inherits from it and keeps only what is specific to that file: the ledger, the cleans, the trash cleans, the failing and refusing sets, and the metrics counter. The per-file `QtPrinters.h` include goes away. The shared records header should probably supply the printers the assertions need, and I still need to check that.

There are edge cases in the call sites. Today `r.toasts[0]` is a string, and `r.toastSuccess[0]` and `r.toastSuccess.last()` are read separately. With the shared recorder each entry carries both parts, so the checks become `r.toasts[0].text()` and `r.toasts[0].success`, plus `r.toasts.last().success` for the second clean in the failing test. The expected strings keep the " | " join, so `text()` has to produce exactly that form or those expectations break. `r.sounds.clear()` and `r.sounds.last()` must keep working on the inherited list. The test that swaps `deps.environment.recordCleanup` for a real `StatsTrackerService` is unaffected, because it only touches the cleanup hook.

The `scanned` builder needs to match the old helper: exists is true, no modification date, safety level safe. `selected` should default to false, because the developer-cleaner helper omits it and got false before. The uninstaller's leftovers pass true explicitly.

There is nothing new to test in behaviour. What should hold is that every existing expectation passes unchanged: the ledger lines, the toast texts and success flags, the sound sequences, and the freed-byte totals. And when a wait does time out, the failure should now be reported at the `ASSERT_TRUE` in the test body, with nothing run after it.